Every typed collection of Pyx records, such as person data, playing data, non-playing data, weather, languages, cities and loans, carries its own near-identical factory: reject any record type other than 0 with a collection-specific label, otherwise build one entity of the element type. The duplication is tedious and easy to get wrong when a new collection is added. Collections whose entities come in only one kind should get this behaviour automatically, keeping the same error label per collection.

In this file, TPyxPersonDatas, TPyxPlayingDatas and TPyxNonPlayingDatas each override CreateEntity the same way. A non-zero RecordType goes to RaiseRecordType with "Person Data", "Playing Data" or "Non Playing Data", and otherwise a fresh TPyxPersonData, TPyxPlayingData or TPyxNonPlayingData comes back through make_unique. Many other collections repeat the pattern: player types, weather, languages, injuries, sponsors, continents, regions, stages, club debts, cities, names, stadiums and loans. The only things that vary are the label string and the element type, and TPyxCollection<T> already knows the type.

So I want the template base to supply that default. The label is per-collection data, not behaviour, so each collection should hand it to the base through its constructor, as in TPyxPersonDatas() : TPyxCollection("Person Data"). I prefer this to a virtual label getter or a macro. It keeps the declarations short, and collections that really have several record kinds can still override CreateEntity. The label strings must stay exactly as they are so error messages do not change. That includes the plural ones like "Player Types" and "Injuries", and the spaced "Non Playing Data".

Besides this file, I have to strip the CreateEntity declarations from the headers, add the constructors, and drop the remaining out-of-line definitions. TPyxCollection needs the name-taking constructor and the generic CreateEntity. I should also check whether any collection was default-constructed somewhere in a way that breaks once the base needs a name. A test should load each collection with record type 0 and get the right entity type. It should also confirm that a non-zero type still raises with the matching label.